The code rain, light beams and sparks each set up additive blending on their own. Each one turns off depth writes, sets one/one blending, disables culling and resets the world transform, then restores those states by hand afterwards. The three copies have to be kept in step, and the restore steps do not agree in order or content. I want one shared way to enter and leave the "added light" drawing mode, used by all three effects. The visible result should stay the same, and a future change to that state should happen in one place.

Today DrawCodeRain, DrawBeams and DrawSparks each write the same setup by hand. It disables ZWRITEENABLE, enables ALPHABLENDENABLE with SRCBLEND and DESTBLEND both ONE, sets CULLMODE to NONE and sets an identity WORLD transform. On exit they turn blending off, turn depth writes back on and set CULLMODE back to CCW, each in a slightly different order. The code rain also switches LIGHTING off before drawing and back on afterwards, which the other two do not do. Apart from the AMBIENT setting DrawSparks makes for each spark, that is the only real difference between them.

I'll put a BeginAddedLight/EndAddedLight pair in the shared code_drawing header and call it from all three files. I choose a plain begin/end pair over an RAII guard because these functions already work in an explicit set-then-restore style, and the early return for a null device sits before any state is touched. The lighting toggle stays in DrawCodeRain, outside the pair, with a short comment saying why: the glyphs carry their own vertex colour. Only the rain needs that, so putting it in the shared helper would change beams and sparks. DrawSparks also changes AMBIENT for each spark and never restores it. That stays as it is and is not part of this work. The texture binding stays at each call site.

The helpers must reproduce exactly the states the old code set. End restores blending off, depth writes on and culling CCW, the same values all three restored by hand before. A test with a recording device should check that each draw function leaves blend, z-write and cull mode as they were before the call. For the rain it should also check that LIGHTING ends at 1.